The text position helpers (Len, InStr and Mid) are slow on large pages. Every call builds a table of every character's byte position across the whole string, even when the answer only needs the first few characters. The update check reads elements by walking a whole downloaded page with these calls several times, so the cost adds up. I want these helpers to do work that scales with what they actually look at, and to use no per-call allocation. Their results must stay exactly the same, including how malformed UTF-8 bytes are counted.

Today `CharStarts` walks the entire string and pushes the byte offset of every code point into a `std::vector`, then pushes the end as well. `Len` takes the size of that table minus one. `InStr` uses it to find the byte where the search starts, and uses `std::lower_bound` to turn the match offset back into a character index. `Mid` uses it to index both ends of the slice. So every call allocates memory and scans the full string, even a `Mid(page, 5, 3)` call or an `InStr` whose match is near the start. Pages are mostly ASCII, and the element reading in the update check does this repeatedly over a whole page. That is where the time goes.

I'll replace the table with three small walkers. The first, `CharBytes`, gives the length of one character at a byte and keeps today's rule exactly. A lead byte from 0xF0 to 0xF4 means 4 bytes, 0xE0 to 0xEF means 3, and 0xC2 to 0xDF means 2. Anything else, a sequence that runs past the end, or a missing continuation byte counts as a single byte. The second, `CountChars`, counts the characters that start in a byte range. The third, `SkipChars`, advances a given number of characters and stops at the end of the string. Both of the last two skip runs of ASCII with `AsciiRunEnd`. That function loads eight bytes at a time with `memcpy`, which avoids alignment concerns, and tests them against 0x8080808080808080. It then finishes the run byte by byte. I could have kept the table and only cached or reserved it better, but a linear walk that stops where the answer is known is simpler and does no allocation.

Each caller then changes as follows. `Len` counts the whole string. `InStr` clamps start to 1 and skips start−1 characters. If that lands on the end of the string, start lies past the last character and it returns 0. That matches the old `start > count` test, because skipping exactly `count` characters reaches the end. After the find, the index is start plus the characters counted between the skip point and the match. This also agrees with the `lower_bound` answer when a malformed find matches inside a character, because the counting only includes characters that start before the match. `Mid` keeps its early return for start < 1 or length <= 0. It skips to the start, returns "" at the end, and otherwise skips `length` more characters from there. `SkipChars` caps each ASCII run at the smaller of the characters remaining and the bytes left, which keeps `INT_MAX` lengths in range.

The edge cases to watch are these. A multibyte or truncated sequence can straddle an eight-byte word boundary, or sit at the very end where the word loop hands off to the byte loop. `CharBytes` can also step past the end of a counting range, which is fine because the loop simply ends. Stray continuation bytes, 0xC0/0xC1, 0xF5 and above, and 0xFF must each still count as one character.

For includes, the file no longer needs `<vector>`. It now needs `<cstdint>` and `<cstring>`, and `<algorithm>` stays for `std::min`.

The test should check the new code against a plain reimplementation of the old rule, not a handful of hand-picked strings. I'll build random strings from pieces: ASCII of different lengths, valid 2-, 3- and 4-byte characters, truncated sequences, lone continuation bytes, and invalid lead bytes. Random mixes place characters at every offset within a word. For each string the test compares `Len`. It also compares `InStr` for every start from 0 to past the end with a few needles, and `Mid` for several lengths, including one far beyond the string.